The test source for the Grunddaten dialog does not match the project's formatting rules. Its includes are not in alphabetical order, and the call to SchreibeUebernahme in TakeOverFromTheTestLastConfirmed wraps its arguments differently from how the formatter lays them out. The file should come out of the formatter unchanged so that format checks pass and later edits produce clean, reviewable changes.

At the top of the file, "DialogBefehle.h" comes before "Datenbank.h". A case-sensitive sort puts "Da" ahead of "Di", so the formatter's include sorting would swap these two. In TakeOverFromTheTestLastConfirmed, the SchreibeUebernahme call breaks right after the opening parenthesis. Its string list, including "Baustelle A", "230101120000-7-12" and "/sig/meier.bmp", is indented as a block. The formatter probably prefers to keep uebernahme() and "7-12-100" on the first line and align the braced list under the open parenthesis. That is what the reformatted call does.

I only reflow this code. I keep every argument, including the "#CRLF#" markers and their order, exactly as it is, so what the test does and checks stays the same. The aligned argument lines must stay within the column limit. Re-running the formatter over the file should then report nothing. The test itself is the check: it should behave identically and still expect IDC_UEBERNAHME to be enabled. I won't touch other tests or headers here unless the formatter flags them. Any other files it flags are probably best handled the same mechanical way.